The command-line parsing tests are hard to read and slow to extend. Each case in the table spells out six separate fields, mostly positional false, false, false, {}, {}, false, so it is hard to see what a case expects. Adding a new switch means touching every row. The file also reopens its anonymous namespace between tests for no reason. I want each argument list paired with one short, readable expectation of what the parser produced, failures that name the arguments, and a single anonymous namespace. All of this should keep checking the same behaviour, including double dash, blanks in paths and bad --lang values.

The Table test in CommandLine holds an array of a Case struct with a name, the argument list, three booleans for help, version and verbose, an optional language, the expected paths and an error flag. A loop parses each argument list with ParseProgramArguments and makes six EXPECT_EQ calls per case, each tagged with the case name. Most rows are a wall of false and {}, and clang-format spreads the longer ones over eight lines. A reader cannot tell at a glance that "lang_ja" only means the language is Japanese. Elsewhere the file closes and reopens `namespace {` between tests, which does nothing.

I want to reduce a parsed ProgramOptions to one line of text and compare that line with the expected one. The line holds "help", "version" and "verbose" for the switches that are set, "ja" or "en" for the language, "paths:" followed by the paths joined with '|', and "error" when the error string is not empty. Each of these appears only when it applies, so an empty line means nothing was set. Each case then becomes a pair of an argument list and a short expected string. A name field is no longer needed, because the failure message can be the arguments joined by spaces, and that says more than "lang_bad" did. The one case whose intent is not obvious from its data, "--" followed by "--help", keeps a comment saying a double dash ends the options.

I could keep the struct and use designated initialisers so that only the non-default fields show. But a failure would still report one field at a time, and every new option would still need a new struct member and a new EXPECT_EQ. One string shows the whole state in a single failure message, and a new option only needs one more `if` in the helper. The same pattern fits neighbouring test files I am tidying. The PathKind table groups its paths by kind, the preferences dialog compares whole value structs, and the message-text loop covers both languages. So the overall direction is fewer repeated fields per case.

There are edge cases in the encoding. The helper maps the language by testing for Japanese and prints "en" otherwise. That is fine while the language enum has only English and Japanese, but a third language would show up wrongly as "en", so I should check the enum. Paths can contain spaces and non-ASCII text, such as "/my pics" and "写真 1.jpg". That is why I join them with '|' and not with a space, and convert with toStdString so UTF-8 survives into the gtest output. The error check stays a plain "is not empty" test, as before, so the message text itself is not pinned.

Every existing case must map to an equivalent string, with no loss. Nothing, verbose with one path, help, version, ja, en, three kinds of error, paths with blanks, and the double dash all carry over. The tests after Table, BatchOptions and SplashSwitches, stay as they are apart from the removed namespace close-and-reopen markers. The whole file then sits in one anonymous namespace, and the helper sits inside it too.

The test still needs to pin down several things. A lone program name gives an empty result. `--lang X` and `--lang=X` parse the same way. An unknown language, a missing value or an unknown option each set the error. After "--", an option-like word becomes a path.